The source formatting across the project is inconsistent: some short functions are spread over several lines while similar ones elsewhere sit on one line, and include order and line wrapping vary by file. I want every file to follow one formatting style, so that reviews show real changes and not layout noise.

In this settings-file helper, tooLarge, systemError and createFolderOf each return a single expression but take four lines with braces on their own lines. Other files already put functions like StartupWindow::~StartupWindow on one line, and one unnamed file has an identical systemError body in the same four-line form. The cause is probably hand formatting and no shared tool run. The fix is to apply one formatting pass over the whole tree rather than touching files one at a time.

Under that pass, a short body that fits the line limit goes onto the signature line. Longer ones stay split or get split, which is why notAFolder and checkWritable keep their braces, and why maxCharsMessage, ddeRestartNote and productNotice in other files get broken up. Includes get sorted and case labels are joined with their returns. The pass changes only layout, so nothing should change in how the code behaves. The check is that the project still builds, the existing tests still pass, and running the formatter again changes nothing.